Each image loader repeats the same file-signature peek and the same load sequence: free the previous buffer, open, read the body, finish. Copies have already drifted, for example in how a failed seek is handled. I want one shared behaviour for every loader, so future fixes land once.

Today kxoPSP::CheckFile seeks to the start and returns 0 if that fails. It then freads up to 32 bytes, clears the error flags and seeks back to the start. kxoPSP::Load frees LoadedBuffer if one is set, calls KXF_OpenRead, runs LoadBody on success and hands the result to KXF_EndLoad. The PCP, BMP, MSP, CUTPAL, MTV, TIM, IMG and XWD loaders carry near-identical copies. Some of them bail out on a failed seek. Others skip the read and still clear and rewind. That is the drift. I'll put both patterns into shared helpers. KXF_PeekHead(file, buf, len) returns the byte count read and leaves the stream rewound. KXF_Load(this, &Class::LoadBody) takes a member pointer, so each LoadBody stays where it is.

The free-open-body-end order must be kept exactly. Freeing the buffer first matters when an object is reloaded. The peek has to return 0 when the seek fails, so short-file checks like n == 32 still reject the file. A test should check that after CheckFile the stream sits at offset 0 with no error flags, on full, short and empty files. It should also reload an object twice and confirm no buffer leaks. Other loaders in the project probably need the same conversion, and each one needs checking.